F2 and F3 are supposed to review the inputs and show the working, but today they only work as the Qt panel's own key handling has them, and the web front end would need a copy. The display menu's Review inputs and Show working items should own those keys. The menu bar's order (Department when a store exists, then Help) should also be stated once, for both front ends to follow.

Right now displayMenu lists "Review inputs" and "Show working" with only a name, caption and command. F2 and F3 reach Command::Review and Command::ShowWorking some other way, probably through key handling in each front end. The menu bar is assembled by hand as well: the Qt window adds the department menu if there is one, then the help menu. Since the commands are moving into a single desks object that both front ends use, the keys and the menu order belong in the shared menu design, not in each toolkit.

MenuItem gets an optional shortcut field, default empty, so other items stay as they are. I set checkable to false explicitly to reach that field, and write the key names as "F2" and "F3", which both toolkits accept. The menu does not show the shortcut. menuBar(bool department) returns departmentMenu then helpMenu when there is a department, and helpMenu alone when there is not. A test should pin both orders and check that F2 and F3 are on the right items.